There is currently no way to see how the open configuration differs from a saved configuration file or from the one stored on the controller. The only options are opening the other file, which replaces the open configuration, or reading from the device, which overwrites the open configuration. Either way the work in progress is lost or has to be juggled. I want the File menu to offer a comparison against a chosen file and against the controller. It should list the differences without touching the open configuration, and double-clicking a difference should select the matching item in the editor.

The main window builds a File menu with device actions such as Read/Write configuration, Reboot and Set time. The window also has a bottom dock for check results, created hidden in the constructor. ReadConfigurationCommand runs on the DeviceRunner and applies the result straight into config_, then calls ShowModel and ResetHistory. OpenConfigFile and LoadImage already parse a file or an image into a Configuration. Nothing in this file produces a comparison of two configurations, so the user has no view of what changed.

I'll add a second bottom dock, DiffView, created and hidden the same way as CheckDock. It gets two entries in the File menu after a separator. "Сравнить с файлом..." goes through act because it needs no device. "Сравнить с контроллером" goes through device so it follows the same availability rules as the other link commands. The key point is that both commands parse into a fresh Configuration built with messages_, never into config_. That way the open document, its history and the editor state are left alone. I hand that other configuration to the dock with a label, either the file name or "Контроллер (name)", and the dock owns it. The dock has to keep it alive because its diff entries point into both trees.

For the file path I first call editor_->StoreFrame(), so pending edits in the current frame are part of the comparison. Then I use ChooseFile and OpenConfigFile, and return false on cancel or parse failure. For the controller I follow the ReadConfigurationCommand pattern. I refuse when runner_->Busy(). I locate the configuration and read the file in the worker lambda, passing the results through shared_ptrs. The completion callback builds the Configuration through ConfigImage::Assign and LoadImage and returns quietly when ok is false. LocateResult::Found guards against a controller with nothing stored. The header needs the two command declarations, the dock member, and a DiffPane accessor for tests.

Tests should write a built configuration to a file, modify the open one, and compare. They should pin the exact diff count and text, the tree rows and the title text, and check that a double-click selects the differing item. They should also confirm through a tree dump that the open configuration is unchanged, and that comparing again after undoing the change reports no differences. Against the simulator, the tests should write, rename a signal, compare, and expect a single field difference with the open configuration left intact.